When new lines are appended to the log pane while the reader has a selection made upwards (for example with Shift+Up), the selection flips direction. The highlighted text stays the same, but the caret jumps to the selection's far end. The reader's next Shift+Down then grows the selection at the bottom instead of giving a line back at the top. Appends from a running job should leave the selection exactly as the reader made it, direction included, so keyboard selection keeps working while output streams in.

Today `QtVexloDialog::GetSelection` reports only `SelectionStart()` and `SelectionEnd()` from the pane's model. It says nothing about which end holds the caret. When the dialog logic saves the selection around an append and puts it back, it probably goes through `SetSelection(start, end)`. That makes start the anchor and end the caret, whatever the reader had. A selection made upwards, with the caret before the anchor, therefore comes back as a downwards one. The characters stay highlighted, so nothing looks wrong until the next Shift+arrow moves the other end.

The model already knows `Caret()` and `Anchor()`, so I want the saved range to carry one extra fact: whether the caret sat at the start. `PaneRange` gains that flag, and `GetSelection` fills it from `Caret() < Anchor()`. A separate restore entry point then calls `Select(end, start)` when the flag is set and `Select(start, end)` otherwise. `Select` takes anchor then caret. I am keeping `SetSelection` as it is, because other callers set ranges with no direction in mind. Changing its meaning would be riskier than adding a restore path that only the save-and-restore code uses. The append path in the dialog logic, and any other place that saves and restores, probably need switching to the new call, and that still needs a look. An empty selection has caret equal to anchor, so the flag is false and it round-trips unchanged.

The test fills the log through `AppendLog` and puts the caret two characters into line 10. It presses Shift+Up three times and asserts that the caret is now before the anchor. It then appends more lines and checks that `Anchor()` and `Caret()` are unchanged. Finally one Shift+Down should leave the anchor fixed and move the caret to the start of line 8 plus two, which shows the direction really survived.